The Xft.dpi value from the X resources is never picked up: any realistic DPI such as 96 or 144 is thrown away, so the display scale falls back as if the setting were absent. Xft.dpi should be read as the number it is, while scale factors keep their existing limits.

Right now `xftDpi` finds the `Xft.dpi:` line and parses the value with `parseScale`. That function is meant for scale factors. It accepts only a whole-string positive number no greater than 16 and returns 0 for anything else. A DPI is almost always well above 16, so `xftDpi` returns 0 for every normal setting. Only an absurd value like 12 would get through. The cause is simply the wrong parser for a different kind of quantity.

I'll move the shared work into a helper inside the anonymous namespace. It trims the text, runs `strtod`, requires the whole string to be consumed, and returns the value only if it is positive and below 1.0e6, otherwise 0. Using `value > 0.0 && value < 1.0e6` still rejects NaN and infinity, which the old negated comparison and the 16 cap covered. `parseScale` then adds its own `<= 16` cap, so its results do not change. `xftDpi` uses the helper directly.

I'm not adding a second, DPI-specific range. The helper already gives a loose sanity bound, and what counts as a sensible DPI belongs with whoever converts it to a scale. That code probably deserves a look to check it handles large values sensibly.

Tests should pin down that `xftDpi` returns 144 for an `Xft.dpi: 144` line. They should check that a malformed or non-positive value on that line is skipped. They should also check that `parseScale` still accepts 16 and rejects 17, 0, and trailing junk.